Jobs cut on a warped or tilted board come out uneven today. The depth is taken from a single surface level, so 0.1 mm engraving ends up too deep in some places and too shallow in others. When a probed surface map is loaded, vector jobs should follow it and keep the asked depth below the real surface along the whole path.

Right now JobSink::move sends each job move as one MotionCommand. The only adjustment is the Z delta, passed through JobFrame::aim, which measures every level from one surface value. A long XY stroke over a bent board therefore has its depth fixed only at the endpoints, and in between it follows a straight line. The machine now carries a surfaceMap, and SurfaceBend can say how many pieces a move needs and how much the surface rises at a point. So I add followSurface(), which takes the machine's map at the start of the job. I keep my own shared_ptr to the map so it cannot be swapped out from under the bend mid-job. Only when a map exists do I build the bend.

When a bend is active, move hands the work to bentMove. bentMove splits the move into pieces using cumulative Share values, so rounding never drifts. It reads the surface at the planned position plus the piece's progress, and asks aim for the level raised by that much. Dwell goes only on the last piece. In counting mode, count_ grows by the number of pieces. A zero-length move is dropped. The test should probe the grid on the simulator, cut, and check each tick against the target depth.